The animation export and the snapshot export each set up their own offscreen GL context and renderer, and each tears them down afterwards. This setup and cleanup is duplicated. It should live in one place so the two paths cannot drift apart. The most important part to keep in step is releasing the scene's display lists before the context dies.

Right now renderAnimation builds a HeadlessContext and bails out with its error if the context is not ok. Otherwise it creates a GlRenderer, initializes it and resizes it to the given width and height. It then runs recordAnimation and calls releaseContext(scene) so the graphs drop list names that die with the context. renderSnapshot in the snapshot code repeats the same context/renderer/release sequence around its single-frame render and save. If someone later fixes the teardown in one copy and not the other, stale list names could linger.

I'll lift the common part into a helper in the snapshot code. It takes the scene, the size, the error string and a callback that receives the ready renderer and returns success. The helper always calls releaseContext after the callback and returns the callback's result. A failed context still sets error and returns false before anything renders.

renderSnapshot keeps its font warning, its oneLine error trimming and its save inside the callback. renderAnimation becomes a thin call that wraps recordAnimation. It then needs the Snapshot header instead of HeadlessContext.h.

A test should check that both exports still report the context error on failure. It should also check that releaseContext runs even when the drawing step fails.